When the program asks whether to save unsaved changes before closing a case, paging folders, adjusting a case's time or closing the window, the question never says which case it means. With many cases open, the user cannot tell what would be saved or lost. The question should name every changed case it covers on a first line, above the usual question text.

Today the save question carries only the language text (GetText(70) in these tests, "This case has unsaved changes. Save changes before proceeding?" in English). The same string shows whether one case or several are affected, and whoever receives it learns nothing about which case. I want askToProceedWithUnsavedChanges to take the names of the changed cases. It then prefixes "Unsaved changes in: " plus the names joined by ", " and a newline. Each caller passes only the cases it is about to drop. Closing one case names that case alone. Closing the window names every changed case. A case with an archive goes by its archive name. One without an archive probably goes by its label in the tree.

Every test that checks the message text needs the new prefix. In this file, that covers the loop over actions that close a changed case and the time adjustment that is cancelled. Both now expect "Unsaved changes in: a\n" ahead of GetText(70). The tests should pin down that the prefix appears only when the question is actually asked. With no changed case, no text appears at all.